The test ThreadsSideBySideFindWhatOneThreadFinds loops over a braced list of string literals but binds each one to a const std::string reference. Each pass silently builds a temporary string, which compilers can flag as a warning. The loop should build cleanly while producing the same folder tree.

The braced list holds const char* literals, so binding each element to const std::string& converts it on every pass. The reference then points at a hidden temporary. That is harmless at runtime, but it is the pattern that warnings like range-loop-construct complain about, and a build treating warnings as errors would probably stop here. I iterate by std::string_view instead. It holds each literal without a copy, and the name == "c" comparison keeps working with it.

The catch is the concatenation. std::string offers no operator+ taking a string_view, so folder + "/" + name would not compile. I wrap name in std::string(...) at that point and add the string_view include. A plain const char* loop variable would also work, but then the == "c" test would compare pointers, which is a trap. The test's expectations do not change. The tree must still get a, B, c, D and e folders per level, each suffixed with the level number, with only c getting the ".h" suffix, so the existing assertions on what one thread and many threads find remain the check.